Error messages shown to users come straight from raw exception text. This appears in the splash screen's store-failure message, the initialization error, the login page, the settings page, the home view, the startup dialog and elsewhere. That text can be unreadable or unsuitable for users. Every place that reports a caught exception should show consistent, readable wording.

Today SplashScreen::decide catches SecureStoreError and passes QString::fromStdString(e.what()) to showStoreFailure. On any other std::exception it tries to replace itself with a LoginPage. If that also throws, it shows errorInicializar with the first exception's what(). The same raw conversion appears throughout the app, sometimes via fromStdString and sometimes via fromUtf8. Those two conversions already agree on encoding. Whatever the exception carries reaches the user verbatim.

I want one helper, userErrorText, in utils/user_error.h, that turns a std::exception into the text a user sees. Every catch site then calls it. Both catches in decide switch over, as do the login page, settings, home view, main's notify and critical-dialog paths, the describe helper, and HomeTabView's grid error. The surrounding control flow stays the same. Only the message source changes. I still need to check that every caller includes the header. A test should pin that a real failure surfaces a message. The import test, for instance, needs a non-vault file, because a cancelled dialog now says nothing.